The random-tune picker in the music code hard-codes 101 and 17 as the first tune number and the tune count. The asset generator, its tests and the drawing code carry their own copies of these and similar numbers. They can drift apart. The game's tune range should be defined once and shared by the player and the generator.

StartRandomTune picks a tune with crt::rand() % 17 + 101, which gives the tunes 101 to 117, and PlayTune builds the file name from that number. The asset generator defines its own kFirstTune = 101 and kTuneCount = 17 to know which .mid files to compose. If one side changes, the game could ask for a tune the generator never wrote. The same kind of duplication exists for the tile sheet, frame and overlay sizes, which the game view and the generator each declare.

I am moving these numbers into one game-side header, game/res/data_layout.h, and the player includes it. The generator and the tests then read from it rather than keeping copies. I keep the same formula: rand() % kTuneCount + kFirstTune still covers kFirstTune to kFirstTune + kTuneCount - 1, so behaviour doesn't change as long as the header holds 101 and 17. I should check that. A test should pin the generated tune set to that range.